The memory pool only guarantees 4-byte alignment. Records that hold pointers, such as creature slots, can therefore land misaligned on 64-bit builds, and UBSan flags this. Every pool block should come out aligned for pointer-holding records, so callers no longer need their own workarounds.

Right now TakeSlotArray asks game_malloc for kCreatureSlots times sizeof(CreatureData) plus a slack of alignof(CreatureData) minus 4. It then bumps the returned pointer forward to the next aligned address, because the pool rounds every block to 4 bytes. TakeRecords uses the same slack trick, the samples loader counts that slack in listBytes, and the fuzz set-up pads poolNext by hand. The real cause is the 4-byte rounding in game_malloc. Patching each caller spreads the problem around, and it also complicates ReleasePoolTop arithmetic, since callers have to repeat the padding exactly.

I'm making game_malloc round to 8 bytes, defined once in the pool header. Every block then starts aligned, and TakeSlotArray can take the exact size and static_assert that CreatureData's alignment fits the pool alignment. The slack helpers, the fuzz padding and the samples' own rounding go away. The pool tests must pin down 8-byte rounding, alignment of poolNext, and the rounded sizes in the out-of-memory messages.